The soak test's model of the score store is wrong for questions that score more than one voice. It expects every scored voice to add an answer to the totals and to the per-item counts. So a scale question on both staves, which is the same note twice, is expected to add two answers and two counts for that note. The store should count a question once in its totals, and each distinct item it scores once. The soak checks need to expect exactly that, so they stop reporting correct scoring as a failure and still catch double counting.

Today a Question carries `units`, the number of scored voices, and `scored`, up to two (type, id) pairs filled in as the voices are built. The loop in `addJudgement` runs once per unit. Each pass adds one to `rightTotal` or `wrongTotal` and one to the matching item stat. `checkScoring` requires the current table to grow by exactly `qu.units` answers on a question's first judgement. `checkScores` sums `units` over all questions and expects both the whole stored table and the per-item counts to grow by that sum. So the model treats "answers" and "item entries" as the same number. For a two-voice question that means two answers.

That is the wrong rule. A question is one answer, whatever number of voices it has. What it scores is the set of its items. On both staves, a scale question asks the same note in two octaves, so both voices yield the same (type, id) and must count as one item. I keep the two quantities apart. `units` becomes the number of distinct scored items. The totals move by one per question that has any scored item, and by nothing when it has none.

Building `scored` needs deduplication. There are at most two entries, so comparing a new pair against `scored[0]` when one exists is enough. I don't reach for a set. The fixed array and the index arithmetic elsewhere can stay as they are. Two voices with different items still produce two entries. That is probably right, since each item is its own row in the per-item stats. In `addJudgement` the total is bumped once, guarded by `units > 0`, before the loop over items. The loop still adds one per item to the note, interval or chord stat.

The checks follow from that. `checkScoring` now expects growth of one when `units > 0`, or zero otherwise. The "scored again" check is untouched. The failure text should say the question has so many scored items and counts once, instead of talking about voices, so a report reads correctly. In `checkScores` I keep two sums. One counts the questions that count, and it checks the stored table total. The other counts items, and it checks `itemStatTotal`. The existing `counterDifference` comparison against `expected_` keeps working, because `expected_` is built through `addJudgement`. The comment on `units` needs rewording to describe items and the single count in the totals.

What the soak should pin down is plain. A two-staff scale question adds one answer and one count for its note, and a question whose two voices hold different items adds one answer and two item counts. A question with nothing scored adds neither. I'd also still check the app side: the store and the heat-map tally should really count this way, or the soak will now fail on the real code instead of the model.